The engine's formula-testing entry point takes a long row of positional arguments: bare booleans, zeros and spans. Whether a run back-tests only played games is inferred from how long the high-end array is, so calls are hard to read and easy to get wrong. Every caller, including the grid-search benchmark, should state its intent explicitly and readably.

Today BM_GridSearch calls TestFormulas with nine positional arguments: sort-by-win false, home and away 0, the current formula as low, grid.high, save false, the filters, weekly false and quick 0. Nothing in that call says it is a played-games back-test. That follows only from grid.high being a std::array<float, 22> instead of a full formula, which the randomized comparison test also relies on when it picks 22 or 24 slots. With the engine now taking a single request object with named fields, I will pass Low, High, Filters and PlayedGamesOnly = true. The other fields keep their defaults, which I expect to match the old false and zero arguments, though I should confirm that against the request type.

The Grid struct's high member moves to FormulaHighEnds. That is probably the same 22-slot range type, sized by RangeSlots, so I still need to check that SetUpGrid fills it the same way. Adapting the benchmark does not need a new test. The combination and game-evaluation counts it reports should stay the same, which shows the explicit flag kept the played-games behaviour.